When the player cannot write the save RAM into its own save folder (read-only, missing, or full), the save is lost. Instead, the player should keep the save RAM in a folder that belongs to the user. The first choice is the user's local data area, and the temporary folder is the second. The next load should pick that save up. This is needed on Windows as well as Linux. On Windows the player has to find those folders and list their contents. It must also refuse a place that is a link or not a directory, and it must report why.

The Windows platform file ends with plat_sync_file. The shared header now declares three more functions: plat_list_dir, plat_fallback_dirs and plat_private_dir. The Linux file implements them with opendir, XDG_DATA_HOME or HOME, TMPDIR, and lstat. Windows needs its own versions, or the build breaks and the saves code has nowhere to fall back to.

For listing, I use FindFirstFileA on the path with "\\*" appended, and I skip "." and "..". I clear the output vector first. If the first call fails with ERROR_FILE_NOT_FOUND, I treat the folder as empty and return true. Any other error returns false, and a missing folder probably fails with ERROR_PATH_NOT_FOUND. For the fallback folders, the header lists "%LOCALAPPDATA%\TornikRecomp" first, then "TornikRecomp" inside the folder GetTempPath names. I read the variable with GetEnvironmentVariableA into a fixed buffer of MAX_PATH * 4. A return of zero, or one at least the buffer size (meaning too small), counts as unset. GetTempPathA returns its path with a trailing backslash, so I strip trailing slashes and backslashes. I stop once the path is three characters long, so a bare root like "C:\" stays whole. Unlike Linux, the temp folder gets no user id: on Windows it already lies in the user's profile.

plat_private_dir reads the attributes with GetFileAttributesA. If the path is missing and `create` is set, I create each parent in turn. I walk the separators from index 1 and ignore failures, since a drive name like "C:" is simply refused. Then I create the folder itself, accept ERROR_ALREADY_EXISTS, and read the attributes again. If the result is a reparse point, I reject it as a link; if it is not a directory, I reject it as well. The reason strings match the Linux wording. Linux also checks the owner and whether the group or others can write. On Windows, following the header's note, I accept any directory that is not a link, without inspecting ACLs, because both folders lie in the user's profile.

The new fallback test includes sys/stat.h and unistd.h, so it probably runs only on POSIX; the Windows side still needs a check. Such a test should pin these points. Listing an existing empty folder returns true with no names. A trailing separator in LOCALAPPDATA is dropped. A nested missing path is created with its parents. A reparse point or a plain file is refused, with a reason that names the path.